When a monitor is identified from the tagged layout of feature 0x50, the gamma tag (0x2A) is not used to decide which gamma values the monitor offers. So the gamma enumeration for such monitors does not follow what the tags declare. When the tag says only the user gamma curve exists and no preset gamma modes, enumerating DvCtrlEnumGamma should return just that user curve value, 1.4 for the crafted test profile. This matters because callers build their gamma choices from this list, and showing modes the monitor lacks, or hiding the one it has, misleads them.

The test TagsFillWhatTheSecondTableLeavesOpen checks that, for a monitor identified through tags, the values missing from the second table come from the tags. It already covers the feature mask, LUT kinds, native resolution, sensor rectangle and the colour-temperature enumeration. Its crafted profile carries no gamma tag, so how gamma behaves on the tag path is not checked. My reading is that the tag parser probably skips 0x2A, or reads it without passing it on to what the gamma enumeration uses. It still needs a look which of the two it is.

I want the gamma information to enter the record the same way the other tags do, next to the handling of 0x3B and the other tags. That way Enumerate<double>(tagged, DvCtrlEnumGamma) reads it like any other source, and no tag-specific branch is needed in the enumeration. The value I plan to use, 0x80000001, appears to be a bit field, and I take it to mean "user curve available, no preset modes". I still have to confirm the exact bit meanings against the definition of the 0x2A tag, and not guess them. A key edge case is a field that declares the user curve but no modes. The result must then hold exactly one element, the user curve value, and not fall back to a default mode list or come out empty. Monitors without the tag, like the "few" profile, should behave as they do now.

In the test I add "0x2A": "0x80000001" to the crafted 0x50 tags. I then assert with ElementsAre(1.4) that the gamma enumeration holds only the user curve, and add a failure message explaining why. While editing the JSON I also rewrap the "few" profile so it reads more easily. Its content stays exactly the same.